The launcher window tests keep their own private copy of the network-failure status text, full-width comma included. Other end-to-end tests need the same failure texts, and the download-failure text as well. Copying these byte strings around invites drift when the wording changes. The window's failure texts should be defined once, in the shared e2e helpers, and every test should match against that one definition.

Right now this test file declares kNetworkFailed in its anonymous namespace: "net error", a UTF-8 full-width comma written as escape bytes, then "please check network and retry". StartFailedLauncher waits for one occurrence of it in the log. The retry test waits for a second occurrence after ClickBar. That wording belongs to the window, not to this test, and another test needing it would have to copy the bytes, escaped comma and all. A single definition in the e2e namespace fixes that. I'm making it an inline constexpr in the shared header so every translation unit uses the same array with no ODR trouble. Next to it goes kDownloadFailedText, plus a comment explaining why the comma is the full-width one.

Here I delete the local constant and have both WaitForText calls use e2e::kNetworkFailedText. The bytes are the same as before, so the counts of 1 and 2 and the 15s timeouts mean exactly what they did. The other launcher constants, kTitle, kLaunchFailed and kVersion, stay local for now. Other test files probably carry similar copies, and I still need to look through them and switch them over. No new test is needed. The existing ones already pin down that the logged text matches byte for byte, and the retry test still checks that the version queries double.